The binary-type and tool-report types still carry an old "T" prefix: TBinaryType, TToolFacts, TToolVersionInfo, TToolKind, TToolLookup and TErrorLogFormat. Most of the code uses plain names, so these stand out and make the code inconsistent to read and extend. Rename them so the naming is uniform across the codebase. Behaviour, report layout and text output must stay exactly the same. Tests should only need the new names.

The binary-type reader defines TBinaryType, whose text() builds "N-bit " plus the description. ReadPeBinaryType, ReadElfBinaryType and ReadBinaryType return std::optional of it, built with brace initialisation from bits and a description string. The tool-report header uses the same prefix for TToolVersionInfo, TToolKind and TToolFacts, and TToolFacts holds an optional TBinaryType. The error log uses TErrorLogFormat. I am dropping the prefix. BinaryType is taken: it is already a member name in ToolFacts. So the binary type becomes BinaryTypeInfo, the tool types become ToolVersionInfo, ToolKind, ToolFacts and ToolLookup, and the error log format becomes ErrorLogFormat. TAppParams I leave alone here.

This is a pure rename. The function bodies, the PE and ELF parsing and the description strings stay as they are, and so do the field names Bits and Description. What else has to change: the header that declares the binary type, every caller of ReadBinaryType, the error-log header and its callers, the ToolLookup declaration, and the tool-report tests, which build these types directly. GatherToolFacts's declaration is also rewrapped.

No new tests are needed. The existing tests should still pass unchanged apart from the names, including the checks on the exact report text and on "64-bit Library / ELF64". Any leftover T-prefixed use should show up as a build error, which I still need to clear across the project.